When the interface is switched to English, the panel's pause button still reads the Chinese "暂停(&P)" / "继续(&C)". The same happens when a turn is resumed after a restart. The pause and continue captions should follow the interface language like the rest of the panel's buttons, so an English user sees English captions.

TurnController keeps its pause and continue captions in two static QString constants, fixed to Chinese at static initialisation. It writes them to both button sets in PauseOrContinue, ResetTurn and Restore. PauseOrContinue also compares the panel's current caption against the pause constant to decide which way to toggle. A constant is fixed before any translator is installed, so it can never be translated. I am replacing the constants with static functions that call QCoreApplication::translate under the "PanelButtons" context, so the captions share the translations of the panel's buttons. The toggle comparison stays correct as long as the caption is set and compared under the same language, because both sides go through the same lookup.

Every user of the old constants has to switch to the functions, including the timer-window, contest and controller tests. An English test should pin down that after a restart the pause button reads "&Continue".